The check command only checks a script's structure. A call such as object_teleport with one argument, when the game's function list says it takes two, goes unnoticed until the game rejects it. I want check to accept the game tools' function list on the command line and report calls with too few or too many arguments. A list that cannot be used should end the command with status 2.

In the header that describes the command line, the usage comment presents check as taking only files: the structure check of each file. The options map in Arguments is documented as holding compose's options only. Check needs an option of its own that names the function list. I will put it through the same options map and the same getopt-style reading, keyed by its name without dashes. I prefer that to a new field in Arguments because the option table, help text and manual are already driven by option scopes. So I widen the comments: the usage line shows check with its own option, and the map holds the command's options. Around this, the dispatcher passes the list to runCheck. The help and the manual gain a check scope, and manualSynopsis needs a scope argument.

Tests should cover several cases. The list can come before or after the files, and the glued form with an equals sign works too. Without a list, calls are not checked. The list can be missing, can be a folder, or can hold no functions; each of these gives status 2. If the option has no value, that is a usage error. Lines of the list that cannot be read are skipped, with a warning on standard error. A name listed twice gives a range of argument counts, and sleep_until follows the language's own rules.